The helper that turns a device's name and ID into a set-file name lives only in the command-line tool, so other parts of the program cannot name a device's set file the same way. Make that naming shared, so every part produces identical file names for one device.

Right now DeviceSetName is a file-local function in the command-line source. It is used by backup, compare and restore across several devices, with one set file per device in --output-dir or --input-dir. It builds the name as the device name, or "Параметры" when the name is empty, followed by "_ID", the number and ".params". Then it replaces each of \ / : * ? " < > |, and the space, with an underscore. Other code that handles sets for several devices probably needs this same rule. If I copied the function into each place, the copies could drift apart and one part would stop finding the files another part wrote.

So I move the function unchanged into the set-file module, next to ParseParamSet, inside namespace tunavox. I declare it in that module's header with a comment and an example name, and I delete the local copy here. The command-line callers then resolve to the shared declaration. They probably already include that header, but I still need to confirm it. A test should pin the empty-name fallback, the "_ID" plus number plus ".params" suffix, and the replacement of every listed character, including the space.